When the penalty ρ is first set and the cache fails to factorise, ρ is left changed while the factorised system is not, so the two disagree. Adapting ρ already leaves both untouched on failure, but the two paths repeat the same steps. I want one behaviour everywhere: on error nothing about ρ or its factorisation changes. Also, the rule should not be asked whether it looks after an iteration past the iteration limit.

Today `Penalty::start` writes `rho_` from `rule_->initial_rho` before calling `systems.ensure`. If `ensure` fails, it returns the error with `rho_` already moved and `system_` still pointing at whatever it held before. `Penalty::adapt` does it in the safer order: it asks `ensure` for the proposal first and assigns `system_` and `rho_` only on success. Having the same three steps written twice, in two different orders, lets them drift apart. I will pull them into one private helper, `move_to`, which calls `ensure`, stores the system and then stores ρ. Both `start` and `adapt` go through it, so the rule "nothing changes on error" lives in one place. The helper also needs a declaration in the class header. In `adapt`, the early return when the proposal equals the current ρ stays, and `updates_` is still bumped only after a successful move.

In `due`, I will put `k < max_iterations_` before `rule_->looks_after(k)`. Then the rule is only asked when adaptation is on and the iteration is inside the limit. The result is the same, but the rule no longer has to answer for iterations that can never adapt. I will also note beside `penalty_rule` that a second rule belongs there as its own class.

Tests should pin down three things. First, a failing `ensure` during `start` or `adapt` leaves ρ, the system and the update count as they were. Second, a successful adapt changes both ρ and the system and counts one update. Third, `due` is false at and past `max_iterations_` without the rule being asked.